When the relay needs a sign-in, the send flow has no way to get the password from the operator at the moment of sending. Sending should be able to ask for it in a box that hides what is typed, and cancelling that box should cancel the request.

The operator-dialogs interface already has the modal boxes the send flow uses: a yes/no question, a save dialog and an open dialog. The open and save dialogs return nullopt when the operator cancels. Now the relay may need AUTH, and a stored password may be missing. So the form needs a way to ask for the password that the password lookup can call back into. I add a virtual AskPassword(question) that follows the same pattern and returns nullopt on cancel.

I give it a default body that returns nullopt, so other implementers of the interface still compile. The widget implementation overrides it with QInputDialog::getText in QLineEdit::Password mode, owned by the same window and captioned with the application title. The scripted test double records each question and takes answers from a queue. If nothing is queued it marks the box as unexpected. A test should check both cases: the question text the flow asks, and that a cancel returns nullopt.